Scenarios and tests drive the simulated VCL by choosing items by their text, but the DevExpress-style page and tab controls cannot be driven that way. A script that wants the "Preview" tab has no way to name it. It has to work out pixel positions by hand instead. The wanted outcome is that a tab on a page control or tab control can be chosen by its caption, the way a user clicks it. Asking for a hidden tab or an unknown tab should fail with a clear message, and the unknown-tab message should list the tabs that exist.

The tab controls already know each tab's rectangle through TabRects(), and a hidden tab gets an empty rectangle there. The simulator offers vclsim::chooseItem, which looks up a per-type chooser registered with vclsim::setItemChooser. I need a chooser for TcxPageControl and TcxTabControl. It walks the tabs, compares each tab's text with the requested item, and clicks the centre of the matching rectangle with vclsim::click. Clicking, rather than setting ActivePageIndex or TabIndex directly, keeps the path a real user takes, so OnChange and the page switch all run. The header needs a public TabText(i) that forwards to the protected tabText.

For the edge cases: a match whose rectangle has zero or negative width reports "the tab \"X\" is hidden". If nothing matches, the error is "no tab \"X\" (tabs: ...)". The list names every tab in rect order, hidden ones included, or says "none" if there are no tabs.

Registration happens through a static object in an anonymous namespace. It installs the chooser on load and clears it with nullptr in its destructor. That matters because this library can be loaded by a plug-in and then unloaded, and the simulator must not keep a pointer into code that is no longer mapped. A lambda held elsewhere would have the same problem, so a plain function is used. The test builds a page control with three sheets and hides the third. It should check that choosing "Preview" makes page 1 active, and it should pin both error messages exactly.